On an X11 tray the status glyph is sometimes found on the panel in a square that reading it then refuses. Finding accepts a square with a little under nine in ten of the glyph's strokes showing, while reading asks for nine in ten rounded up. Every poll finds the glyph, then drops the reading, so the look never settles on that square. Finding and reading should ask exactly the same: a square is found only if it can be read. A test should guard this, so the two cannot drift apart again.

Finding the glyph and reading its square are two checks over the same strokes. The reading's rule is nine in ten of the strokes, rounded up. I mean to set that rule down once in X11Tray, in a single place with a comment that both checks ask it. My guess is that findGlyph now rounds nine tenths down, or counts against a slightly different bar. Either way it takes squares that fall one stroke short. Those squares are found and then dropped at every poll. Only glyph sizes whose stroke count times nine is not a multiple of ten are hit, which is probably why this went unnoticed.

The fix is to make findGlyph use the same count as the reading, not to loosen the reading so it matches. Loosening would let weaker matches count as the glyph. Keeping the rule in one place means the two checks cannot drift apart again.

The test should pin the boundary exactly. I take the light-scheme glyph from menuBarIcon, with ColorScheme::lookFor(false), and build X11Tray::GlyphShapes for it. At each side of 16, 18, 22 and 24 px, I count the strokes as the pixels with alpha at least 230. I skip sides where nine tenths is a whole number, since rounding up and down agree there, but I require at least one side to be tried. For the rest, I paint the glyph at (20, 4) on a 0xf0f0f0 panel. Then I hide strokes evenly spread across the glyph by painting them over in the panel colour. This leaves exactly the rounded-up count showing, or one fewer. A stroke counts as showing when its contrast with black is below 1.5, the way a reading counts it.

A QCOMPARE first confirms that the hiding gave the intended number. At the rounded-up count, findGlyph must return exactly the drawn square. One below, it must not return that square. Wherever it does find something, possibly at another size, that square must itself have at least nine in ten of its own strokes showing. That last check is the real promise: anything found can be read. The failure messages name the shown count, the total count and the side, so a failure at a given size is easy to place.